Reading the stored files for a volume cascade still relies on catching a database exception around the query. The rest of the data layer is moving to reads that report failure as a returned value. This method should follow the same style and keep its current outcome: false on a failed read, true otherwise.

Today TVolumeCascade::CollectFiles opens the query with OpenQuery inside a try block. A TDatabaseError turns into a return of false. Otherwise it walks the rows and appends a StoredFile built from m_programFolder and column 0 whenever column 1 is non-empty. The sibling cascade, the grid layout and the print-template code are all moving to ReadQuery, which gives back a TRead<QSqlQuery> that tests false on failure. This method is one of the places still catching the exception, so I am switching it to the same pattern instead of keeping a one-off try/catch.

The behaviour has to match exactly. A failed read returns false before any row is touched, and a successful read still returns true even when there are no rows. Rows with an empty second column are still skipped. A test should cover all three cases: a read failure gives false, an empty result gives true with no files added, and only rows with a non-empty title produce files.